The load spectrum sheet shows per-level cycles, hours, damage shares and a life even when no life was ever calculated. This happens on a static spring or one without fatigue data. The sheet should show real figures from the calculation, mark a static spring as "not calculated", and both cases need golden coverage.

Today the spectrum diagram (SelectDiagram 14) just prints whatever sits in the levels' Nni and tNi and in the record's Np/Nn/tN. Nothing in the calculation fills them. The existing golden test only covers a hand-filled spectrum. So the sheet never reflects what the recalculation does, and a static spring would show stale or zero numbers as though they meant something. The calculation side now works out per-level cycles and a Miner sum after the allowed stresses, and it clears those fields when LoadType isn't 2 or fatigue data is missing. The diagram then decides from FatigueProof, Nn or any Nni whether a life is known. It blanks the columns, skips the damage bar and prints "nicht berechnet" otherwise.

The test should pin down both branches through RunRecalculation, not hand-set values. I'd use a three-level spectrum with Tp 60, check that FatalErrorFlag stays 0, and take a golden. The expected values were worked out by hand in test_load_spectrum_life. Then I set LoadType to 1, recalculate, and take a second golden. That proves the static case shows no life rather than leftovers from the first run.